The main-voice loop in SynthesizeCycle and the added-voice loop in AddedVoiceStep each carry their own copy of the rule for advancing a PSOLA voice to its next grain mark. Keeping two copies in step is error-prone. I want one shared rule so both voices always advance identically.

Today SynthesizeCycle's main-voice loop, while v.k is below last, adds step to v.markPos and takes the ceiling as the candidate mark index. It stops if that index plus one is past newest, because the successor mark is not analysed yet. Otherwise it commits markPos and k. AddedVoiceStep repeats the same steps for the added voice with step2. I will pull this into one function that takes the voice, the step as a double and newest. It returns false and leaves the voice untouched when the successor mark is missing, so each loop can put it straight into its while condition after the k < last check.

The commit-only-on-success order matters. A refused step must not move markPos, or the next cycle would skip ahead. A simpler "always advance" helper would break that. A test should pin this down: markPos and k stay unchanged when nk + 1 > newest. Other tests should cover the ceiling on fractional positions and the exact boundary where nk + 1 equals newest.